The set of allowed answer-variant counts (2, 3, 4 or 7) is written out separately in the content loader and in the catalogue row check, each with its own hard-coded fault message. The per-test requirements (question count, answer numbers, points per variant) also reach each caller by a different route: a loader-only requirement record, an instrument-info lookup, and direct indexing into the instrument table by test number. These copies can drift apart. The wanted outcome is that all of these places read the same per-test descriptor and the same variant-count rule, and that their messages come from that one source.

Right now the content loader keeps a local validKolVar, and the catalogue checker keeps an identical loadableVariantCount. Both accept exactly 2, 3, 4 or 7, and both fault messages spell out "2, 3, 4 или 7" by hand. The loader also exports requirementOf, which builds a TestRequirement out of instrumentInfo plus maxPointsPerItem. The scorer copies an InstrumentInfo by value, and repeatQuestion indexes instruments() with numTst - 1 after its own range check. That gives four ways to ask what a test needs, and two copies of one rule.

I am replacing the variant-count copies with one shared predicate, shownVariantCount, and one shared text, shownVariantCountsText. The messages then can never disagree with the check. For the per-test data, every caller goes through instrumentOf(Tst{...}), which returns a pointer to the table entry, or null for a test that is not scored. I am removing TestRequirement and requirementOf instead of moving them somewhere else. The loader uses only items and maxAnswer from the descriptor, and gets maxPoints from maxPointsPerItem directly. That call returns 0 for unscored tests, as the old `req ? req->maxPoints : 0` did, provided maxPointsPerItem behaves that way for unknown tests, which I should confirm. repeatQuestion takes a Tst and relies on the null return instead of its own bounds check. ScorableTest now holds a pointer, so its field type has to change wherever it is declared.

The descriptor table also loses its free-text "key source" string and gains a trailing optional field: 5 for Eysenck, nullopt for the entries I can see. Each aggregate initializer has to follow that new order. Anyone else who called requirementOf, instrumentInfo or the old repeatQuestion(int), including tests, still needs a look.

Tests should check that a KolVar of 2, 3, 4 and 7 is accepted and that 1, 5, 6 and 8 are rejected, in both the loader and checkCatalogueRow. They should check that the fault text lists the shared counts. They should check that tests numbered 0 and kTestCount + 1 give no descriptor, so they are not held to a required count and repeatQuestion returns an empty string for them. They should also check that loading questions for an unscored test still uses a maximum of 0 points.